Two end-to-end test suites for the sign-in journeys each spell out the same long click-and-wait sequences inline: registering from the sign-in page, reading and confirming the one-time recovery code, and the idle-lock check that covers an open diagnostic form and returns to it. The copies have already drifted in timeouts and in which checks they make. If a failure lands in the idle-lock test, the short lock time it sets is never cleared and can leak into later tests. The suites should share one version of each step, so they behave the same and clean up after themselves.

The suite for running with no record key currently does registration step by step. It waits up to 10 seconds for loginPage, switches mode, fills fullNameField, emailField and passwordField, and submits. Then it waits for recoveryCodePage, reads recoveryCodeText, checks it is 39 characters, checks recoveryDone starts disabled, ticks recoveryWritten, clicks recoveryDone and waits for homePage. The recovery-code path later in the file repeats the confirmation part, but without the starting check that recoveryDone is disabled. The other suite has nearly the same blocks. It already has its own local registerOnTheSignInPage that takes a name and an email but no password. Both suites also carry a word-for-word copy of theIdleLockCoversTheOpenFormAndReturnsToIt. The only difference is the first unlockPage wait: 10 seconds here, 20 seconds there.

The shared key_journey header already holds expectOnlyThisPasswordUnlocks, retype and nextMessage, so that is where these steps belong. I'll add three inline helpers. registerOnTheSignInPage takes the app, name, email and password and stops after submit. takeRecoveryCode confirms the page and returns the code. idleLockCoversTheFormAndReturns takes the password. Each suite then calls them with its own constants. The other suite's local three-argument registration goes away in favour of the shared one. In the shared versions I'll use the longer waits, 20 seconds for loginPage and for the first unlockPage, because these run on slow machines and a longer bound costs nothing when things pass.

QTest macros complicate this. QVERIFY and QCOMPARE expand to a bare return on failure, so they only compile in a void function. takeRecoveryCode has to return a QString, so I'll run the checks inside an immediately invoked void lambda that fills a local code, and return the code afterwards. The idle-lock helper gets the same treatment for a different reason. I want qputenv of KORVENA_LOCK_MINUTES set before the lambda and qunsetenv run after it, whatever happens inside. Today a failing check in that test returns before the unset line, which leaves a lock time under two seconds in the environment for whatever runs next. Keeping WindowDriver inside the lambda also means the window is torn down before the variable is cleared.

The catch is that a failure inside a helper only returns from the helper, not from the test slot. So in the registration slot I'll check QTest::currentTestFailed() after registerOnTheSignInPage and after takeRecoveryCode, and return early. Otherwise m_code would be stored as a half-read code and the AuthState recoveryCode check would add noise to a test that has already failed. On the recovery path I'll fold the whole confirmation into QVERIFY(takeRecoveryCode(app) != m_code). If the helper fails there, the returned code may be empty, and any extra message lands on a test that is already marked failed. The idle-lock slot becomes a one-line call with kPassword.

One behaviour does change. The recovery path now also checks that recoveryDone is disabled before recoveryWritten is ticked. That is what the first registration already asserted, and it should hold every time the page appears, so I want it checked on every pass through. The helper also asserts the 39-character length for every code it takes, in both suites.

For verification, I need the existing journeys in both suites to pass unchanged through the helpers. That includes registration with a single recovery code, the new code differing from the spent one, and the form surviving the idle lock as the same object. I also want to make sure a forced failure inside the idle-lock helper still leaves KORVENA_LOCK_MINUTES unset for the next test. The rest of the other suite's recovery block, after the first lines, probably needs the same trimming, and that still needs a look.